When an image cannot be loaded, the error message names the pack file it looked in, such as "Image not found: Main\Nothing.dat" or "Damaged image: Main\Wrong.dat". It should not. The message should name the picture the way the game asked for it, for example "Main\Nothing". The pack file name exposes a storage detail and does not match the name in the game's data. That makes a missing or broken image harder to trace. The same wording has to appear when the fatal error ends the process with no shell present.

Today the failure messages from LoadImage add ".dat" to the requested name. The tests pin exactly that: "Main\Nothing" becomes "Image not found: Main\Nothing.dat", and the damaged case reports "Main\Wrong.dat". The no-shell death test matches "Main.Nothing\.dat". The loader probably builds the pack path from the requested name and then reuses that path string in the message. So whatever it opened leaks into the text. The fix is to report the name the caller passed in. Stripping the extension afterwards would be fragile because the attribute, not the name, decides the format.

The not-found case has two shapes. In one, the pack is missing entirely. In the other, a graphics.dat exists but has no entry for the picture. Both must read "Image not found: Main\Nothing", and neither may leave a pack open, so PackIsOpen() stays false in both. The damaged case ("Main\Wrong") should name the picture the same way. I also need a look at whether other messages in the loader format the path the same way. "Unknown image format" carries no name, so it is unaffected.

For the death test I can't simply drop "\.dat", because then the regex would also match the old output. I anchor it instead: after "Main.Nothing" only whitespace may follow until the end, so "Main.Nothing[[:space:]]*$". The "." still stands for the separator, which keeps the pattern independent of how the backslash is escaped. I'll also widen the comment on the failure-path test. It should say the message names the picture as the game asked for it, not the pack's file name.